When an UPDATE or DELETE changes rows together in a batch and another connection has changed, held or deleted one of those rows since it was read, the batch can produce results based on stale values. Today the executor tries to patch this up row by row afterwards. The statement should instead give the same result and diagnostics as if every row had been locked, read again and checked one at a time.

Today the statement path calls rcExeDmlRun once and takes its result. On the executor side, rows the batch left alone (read under the hold with other values, held elsewhere or gone) are redone afterwards through kDrmLogBatchRedo. A row that failed on the window's values ends the batch and goes again the usual way, as do the rows after it. Earlier rows in the batch may already have been changed or refused on stale values, so this patching is not sound. The executor now reports RC_EXE_DML_AGAIN instead, and this function must act on it. Nothing is counted for that run, so I drop the diagnostics it queued back to `mark` with rcErrQueueKeep. Then I roll back with rcTxnStmtAbort and open a fresh transaction with rcTxnStmtOwn. After that I run the statement once more with `together` false, so each row is locked, read again and checked.

The contract says AGAIN only comes with `together` true and `undo` false, so `manual` is false there. Passing it through unchanged on the rerun is fine. If the abort fails, or the new transaction doesn't open (again <= 0 or txnOpen == 0), I stop with SQL_ERROR. I copy the connection's new records, raising a general error if there are none. Tests should check that a concurrent change between read and batch send makes the result count and diagnostics match a one-by-one run, and that a failed abort gives an error.